The C++ sources and tests are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line as the signature, trailing comments use two spaces before the slashes, some lines run well past a comfortable width, and switch statements spread each trivial case over two lines. Reformat the codebase, tests included, so that function definitions put the opening brace on its own line, trailing comments use a single space, long lines wrap, and short case labels sit on one line. Behaviour must not change. The point is a uniform, tool-enforceable style so that future changes don't carry formatting churn.

Right now the test file and its neighbours follow an attached-brace style. Every free function, every TEST body and overrides like RecordingSink::paintShot open with the brace on the signature line. Trailing comments such as the "185 / 3 truncated" note or the "} // namespace" closer use two spaces before the slashes. A few statements run long: the rangeCode lookup in sampleRecord, the "garbage between records" table row, the outcomes comparison in PaintsAcceptedRecordsAndWrapsAtTheEnd, the months array and one TimeStamp case. In the encoder and PlaybackStepper::step, each trivial case label puts its return or assignment on a separate line.

None of this is a defect. The need is consistency and letting a formatter own the layout. So I want to express the style as formatter settings and run the formatter over the tree, rather than fix files by hand. The settings are: break before the brace of a function definition but not of classes, structs or control statements; one space before trailing comments; a column limit that forces the long lines to wrap; and short case labels allowed on a single line. Hand edits would drift again with the next change. Options like fully switching to Allman everywhere would also move braces on the `struct Case {`, `for (...) {` and class lines, and that is more churn than anyone asked for.

Running the tool produces a few side effects I should check rather than accept blindly. The aligned trailing comments after the painted-echo expectations get realigned to the new single-space rule, and that looks fine. The ms table in DatesAndMillisecondsFromOlderWriters gets bin-packed two entries per line with padding between them. That is less readable than one entry per line, but it is what the formatter chooses for that braced list, so I accept it rather than fight it per file. The long QByteArray test rows and parseOrientationSentence cases in the orientation test rewrap at different points. I need to confirm nothing inside a string literal moves, since byte strings like "xxVQ\x01VVQ" with explicit lengths must stay byte-identical.

This has to be applied to every source and test file in one go, not just this one. Otherwise the next unrelated edit will reformat whatever file it touches. The encoder's putText, putFloat, getFloat, textAt, leadingNumber, clampToWord, byte20Code, stepSizeCode and stepSizeFromCode, plus PlaybackStepper::step and percent, all need the same treatment. Any CI or editor integration that checks formatting probably needs a look too, so it uses the same settings.

The edge cases are mostly about semantics sneaking in. The wrapped rangeCode expression must still index the same vector with the same size_t cast. The EXPECT_EQ on outcomes keeps its extra parentheses around the vector, which the macro needs because of the commas. The one-line case labels keep their break statements in PlaybackStepper::step. The PrintTo overloads outside the anonymous namespace keep their placement, which matters for gtest's lookup.

I add no new tests because behaviour is unchanged. What pins this down is that the existing suite builds and passes as before. The SonarDataRecordEncoding, SonarDataFile, PlaybackStep, TimeStampText, OrientationSentence and UdpDatagrams expectations should stay identical in value. Running the formatter a second time over the result should also change nothing, which shows the settings are stable.